Some tests need a process in which no FFmpeg library has been loaded yet. When the whole test program runs in a single process, they skip because an earlier test already loaded the libraries. That leaves the missing-libraries path unchecked in those runs. These tests should actually run, not skip, whenever the whole program is run.

The encoder test AddTaskWithoutLibrariesThrows checks media::FFLoader().Loaded(media::EncoderLibraries). If that is true, it calls GTEST_SKIP with "libraries loaded by an earlier test". Under CTest each case gets its own process, so the check passes there. In a single run of the whole binary, though, an earlier test has already loaded the libraries, and this case is skipped. The same early skip appears in the decoder, main-window and preview tests. I want one shared helper that starts a fresh process for the one test, and I will call it from each of these tests instead of skipping.

In this file the change is small. It includes support/run_alone.h and, when the libraries are already loaded, returns test_support::RunThisTestAlone(). The helper's own behaviour still needs checking: it must run exactly this test, filtered, in the new process; it must report that child's failure as this test's failure; and it must not recurse when the child finds the libraries already loaded. A test should pin down that a whole-program run reports this case as passed or failed, never as skipped.